When the main window opens, it is not centred on the screen in the way users expect. Centring should use the whole outer frame, title bar and borders included, and not just the client area. The window should appear exactly in the middle of the primary screen, with its fixed outer size kept as it is.

The tests only check that the window's frameGeometry size is 618×398, together with the fixed-size and no-maximise behaviour. Nothing checks where the window lands. The main-window code probably centres the client geometry, or nothing at all, so the decorations push it off-centre. I plan to change that code so it centres the frame rectangle within the primary screen's geometry. The new test computes the expected frameGeometry from QGuiApplication::primaryScreen()->geometry(), offset by the screen's x and y, because the screen origin may not be zero. It uses QTRY_COMPARE, since the window manager may apply frame extents only after the window is shown. That check also covers the size, so I drop the old size comparison from the fixed-window test.

Each test also needs a clean start. init() reopens the window with the shared lists object, so I reset it to empty first. That way state left by an earlier test cannot affect layout or results. Integer division in the centring formula has to match whatever rounding the production code uses.